The test helpers can only advance a game through upright frames, so there is no convenient way to test what happens while the walker lies fallen. We need a way for tests to step a hand-built fallen state one frame at a time, in the frame loop's order, and a ready-made splayed stance on the ground to start from. That would let tests pin down the getting-up behaviour.

The helper header has uprightFrame, which steps a game through an upright frame and returns the state from before the increment. Nothing covers the fallen posture. I want a plain step that matches the frame loop's order for a fallen state. It bumps frameNumber and sets pressesF and pressesD. Then it runs runFallenFrame, but only when posture is Posture::Fallen, applies the height floor, and finally runs testForFall. I'll call it nextFrame. The Fallen guard matters because a getting-up sequence can leave the fallen posture partway through. After that the step should still run the floor and the fall test and not call the fallen logic again. To reach runFallenFrame, applyHeightFloor and testForFall, the header needs to include fall.h and fallen.h.

I also want a fixture for the planted branch waiting for a pull. Both legs are Planted at height 34, with angles +57 and -57. Their standing targets are 157 and 249 at height 31, with tilts +12 and -12. The body and its target are at 58, and both legs share one deadline. The caller chooses the frame, the two x positions and the deadline, since those are what tests will vary. Probably the legs' phase defaults to Planted, but I should check that. Tests built on this should pin down what happens before and after the deadline, with and without pulls. The settle and lower constants have just moved into the shared header, so both step files and any test can reuse them.